The unscaled software blit handles every pixel through the plain per-pixel and transparent-run kernels, even on processors that have SSE2. That makes common cases such as copies, keyed copies, constant blends and add/subtract slower than they need to be. The blit should draw these cases with wider vector loops when SSE2 is present. Its output must stay byte-for-byte identical to today's, the fourth byte included. Everything else must still be drawn as it is now.

Right now RasterBlitImage fills in the BlitSetup, reads the MMX flag into b.mmx, and then picks one of two kernel families: BlitRuns16/BlitRuns32 when b.runPath is set, or BlitPixels16/BlitPixels32 otherwise. The choice between the 16- and 32-bit kernel depends only on whether the target is MEMIMG_KIND_RGB565. Nothing in this path uses SSE2, so every case runs one pixel at a time.

I want the SSE2 loops to be tried first. Each one returns true only when it actually drew the call, and a false return falls through to the existing kernel, which stays in place as both reference and fallback. That way the SSE2 loops only need to cover the combinations they really support; any uncovered mode, key, or source case goes back to the plain kernel. The gate is g_System.Sse2Available == 1, which is read once at start-up, rather than a per-call CPUID. The header include moves from VnBlitInternal.h to VnBlitSimd.h, which itself includes the internal header.

A test should check that every SSE2 loop writes exactly the same bytes as the plain kernel for odd row widths, where the tail is a partial group. It should cover both with and without the MMX flag, and it should cover the keyed and run paths.